When a compressed WebSocket message is only partly inspected and its remaining frames are relayed unread, the decompressor's state should reflect that it missed those bytes. Today only the frame-parse-error path records this. Other routes that skip the rest of a message leave the decompressor believing its stream is intact, so later messages on the same connection may be inflated from a wrong context. Separately, the held-frame bookkeeping tracks a capacity value that nothing uses.

In `Pipeline`, the parse-error branch calls `kwaf_ws_inflate_lose(w->inflater)` when `w->compressed` is set and then calls `skip_rest(f)`. `skip_rest` ends the message on a FIN frame and otherwise marks the rest as skipped. The loss notice belongs to the act of skipping, not to the parse error: any path that gives up on the rest of a compressed message leaves a gap in the deflate stream. I'll move the call into `skip_rest` so every caller gets it. I'll also guard it with `w->inflater`, because a compressed message could probably be skipped before an inflater exists, and the old call had no null check. I still need to look at the other callers of `skip_rest` to confirm that each one really stops feeding the inflater.

`partial_cap` is set in `drop_partial` and in the two places that allocate or grow the held frame's buffer. The buffer's own `end` pointer already gives its size, so I'll drop the field from the context struct and from all three writes. A test should send a compressed message whose rest is skipped for a reason other than a parse error, then a second compressed message, and check how the second one is handled. It should also check that the parse-error path behaves as before.